When the first sale line still carries the "\/" marker, the sale-agent fill currently overwrites every sale line, including lines that already name an agent. Only the marked lines should be filled; a line that holds an agent must keep it, so entered data is not lost.

Today FillSaleAgents looks only at the first IESIRI line. If that line carries "\/", it rewrites AGENT on every line with the first INCASARI agent of the line's document, or NECUNOSCUT when the document has none. The existing test expects "1,'Vechi'" to become Ana and "3,NULL" to become the empty agent. So a real agent, or a line left NULL, is clobbered only because some other line was still marked. The first-line check should stay as the gate, but the rewrite itself has to test each line for the marker.

That also changes the stopping rule. A sale line with an empty or non-numeric document number should stop the fill only if it is marked, because unmarked lines are never touched. I will reword the header comments to say this. The test case needs to pin down several things. A 'Vechi' line keeps its agent. A line "NULL,'Pop'" keeps Pop and does not stop the run. A marked line whose receivable agent is '' gets the empty agent. A NULL agent stays NULL ("~"). The marked line of a document with no receivable still gets NECUNOSCUT.